The "1:1" icon painted by DrawActualSize looks lopsided. The two ones are heavy, the left one runs straight into the colon, and the right one presses against the frame. They should be thinner and spaced evenly around the colon inside the frame, so the icon reads cleanly.

Right now each "one" is anchored at a left x of 3 or 10. It has a one-pixel serif at that x, a two-pixel stem one column to the right, and a four-pixel base. So the first glyph covers columns 3 to 6, and the colon starts at column 7, which leaves no gap. The second glyph covers 10 to 13, which leaves a one-column gap before the colon but puts it against the edge of the frame drawn by drawRect(1, 1, 13, 13). That mismatch is what makes the icon look off-centre. The double-width stem also makes the digits look bold next to the thin pixels elsewhere.

I will anchor each digit on its stem column instead, 4 and 11. The stem becomes one pixel wide, the serif goes one column to its left, and the base is three pixels centred on the stem. The glyphs then span 3 to 5 and 10 to 12. That gives a one-column gap on each side of the colon at 7 to 8, and matching margins inside the frame, mirrored around its centre. Naming the loop variable for the stem makes the centring clear. Nothing else in the drawing moves. A check should render the icon and confirm that the pixel columns are mirror-symmetric.